Some header code does not match the project's formatter. Long one-line helpers such as radiansPerSample and tap are not laid out the way the formatter would lay them out. The sources should match the formatter's output so that reformatting leaves them unchanged and diffs show only real changes.

radiansPerSample and tap are each written as a single line that holds the signature and the whole return statement. Both lines are long, and the formatter probably breaks them into a signature line and a braced body. Short one-liners nearby, such as wrapTurn, probably fit and can stay as they are. I will keep each return expression exactly as it is. The cast chain through double with vemra::fs.inv stays, and so does TapAt (d, slots).read (samples, write, slots). The change is layout only, so behaviour cannot change.

I will not wrap the lines by hand. I will run the formatter over the code as a whole, so the result matches its rules and does not drift again. That run also touches other files, for example the echo* spacing in the Echo effect. I will accept whatever the formatter produces there rather than argue with its output. No new unit test is needed. What should be pinned down is that a formatting check passes and the existing tests still pass.